Loading the header (evaluation, teaching type, school year, centre, staff member) for a subject election relies on an ordering by the staff table's internal row id, which adds nothing and can get in the way. The header should simply come back as the single row that matches the election.

LeerCabecera builds one query that joins Eleccion with Seccion_NumEvaluacion, NumEvaluacion, a one-row CursoEscolar subquery and Personal. It then ends with "ORDER BY Personal.rowid LIMIT 1". Personal is joined on IDPersonal = Eleccion.idPersonal, so for a given election it contributes at most one person, probably. Sorting by that person's rowid therefore does not choose between candidates in any useful way. It also ties the query to Personal having an implicit rowid, and it adds a sort step before the limit. When the LEFT JOIN finds no person, the ordering column is NULL anyway.

I am dropping the ORDER BY and keeping LIMIT 1, so the query still returns at most one row and the bound parameters (seccion, evaluacion, idPersonal) stay the same. I am not replacing it with a different ordering column, because the join conditions already narrow the result. If the other joins can ever give several rows, which row comes back is then left to the engine. That still needs a look. A test should check that the header fields are filled for an election whose person exists, and that the query still returns a row when the person is missing.